When a key is taken by the menu band, for example Esc closing a menu that Alt+F opened, that key seems to stay "owned" by the menus after it is let go. Pressing and holding the same key later, with the menus closed, should behave exactly as it did before the menus were ever used. The game should get the key-down, the keyboard's auto-repeat and the key-up. Holding Esc (or any key) in-game after using the menus should not feel different. The band's keyboard handling needs a regression test that pins this down.

The band forwards keyboard input to the game window as engine messages. A key-down that the keyboard repeated arrives as a key-down whose lParam is 1. When the menus consume a key, such as the Esc that closes the File menu, the band probably has to keep that key's repeats from reaching the game while it is still held. My guess is that this suppression is tied to the key code and is never lifted when the key is released. A later, fresh press of Esc then still reaches the game as a key-down, but its repeat is dropped. That needs a look in the band's key handling.

The fix I want is to end the menus' claim on a key when its key-up arrives. Repeats of the press the menus took stay hidden, and every new press is the game's again. Dropping the suppression entirely would be simpler, but it would leak repeats of a key the menus consumed into the game while that key is still held. That is the behaviour the suppression exists to prevent. Edge cases to keep in mind are a release that happens while a menu is still open, and Alt combinations where the key-up might arrive in a different order than the key-down.

For the test, DrainBandMessages should also record key-downs flagged as repeats, in a new list kept alongside presses. The test first holds Esc once with no menu involved: key-down, one repeat, key-up. It records that as a baseline and asserts that exactly one repeat of kKeyEscape came through. It then opens File with Alt+F, taps Esc to close it, and drains the messages. It holds Esc again and expects both the presses and the repeats to equal the baseline. Comparing against a measured baseline, rather than hard-coding the counts, keeps the test independent of how many key-downs the band normally forwards for a single press.